Copying a selection that spans many rows of the line list is slow, because every row gets laid out only to read its text. Copying thousands of rows should finish at once, and each row should still yield exactly the texts it displays.

Right now LineListView::texts(row) calls m_painter.texts(segment, contentWidth()) and keeps only each span's text. That call goes through the painter's layout at the row's width, so a copy that covers thousands of rows lays out every one of them just to collect strings. The text a row shows does not depend on width. It depends on whether the segment is spoken Chinese, on the look (in review, Chinese only once revealed), and on whether a translation exists. So I'll add a width-free textsOf on LineRowPainter that applies those same choices in the same order that `geometry` uses: spoken Chinese gives only the English field, review gives the Chinese if present and revealed and otherwise nothing, and every other case gives the English followed by the Chinese when there is one. The view then calls this.

The risk is that the two paths drift apart later. A test should run readback, review and record over four kinds of segment (translated and revealed, translated but hidden, untranslated, and a zh-language line) with replay on. For each it should compare textsOf against the span texts that texts() lays out.